The state-file code still throws its error messages in hard-coded Portuguese. This covers failing to write the configuration, failing to read the state file (including when it is a symbolic link or not a regular file), and a state file that holds no valid configuration word. The rest of the program is moving to English source strings that are translated at runtime. These messages should follow the same rule: English in the source, translatable, and shown in the user's language, so the server and command-line output stop mixing languages.

Today this file builds every failure with a Portuguese literal. The write error says "Não foi possível gravar a configuração em", followed by the path and the strerror text. The read errors come from the falhaLendo lambda, which starts with "Não foi possível ler o arquivo de estado" and adds a reason. Two of those reasons are fixed words: "é uma ligação simbólica" for ELOOP and "não é um arquivo comum" when S_ISREG fails. The parse error is split around the path: "O arquivo de estado" before it, "não contém uma palavra de configuração válida" after. None of these goes through any translation lookup.

The other files already include "platform/Traducao.h" and wrap their English sources in _(), with N_() for a constant that is translated at use. The GUI test checks that _() on an English source gives back the Portuguese text once the windows are set up for Portuguese. I'll do the same here. I include the header and rewrite each literal as an English source wrapped in _(). The fixed pieces are concatenated with std::string values (the path and the motive), so at least one operand of each + still needs to be a std::string for operator+. Where _() is the leftmost term, I'm assuming it returns something that works with + and a std::string, as the server's liga and BalancaLocal code already does. Probably worth checking what _() returns before relying on it.

I keep the existing fragment shape instead of moving to format strings. The split parse message becomes two translatable pieces, "The state file " and " does not hold a valid configuration word". That keeps the path out of the msgid, at the cost of translators seeing two pieces. The leading and trailing spaces have to stay inside the msgids. The strerror text is left alone, since the C library localizes it itself.

The catalog needs entries for the new msgids, and any test that compares these messages against the old Portuguese must switch to the English text. Tests run in English, as the LeituraLocal test now expects "Could not open the serial port COM2". A test should pin down the exact English text for the symbolic-link and non-regular-file cases and for a malformed word such as an empty file.